The shared test helpers read poorly. The helper that looks up a child by name is called `child`, the same name as the `FileNode::child(index)` method, so lines like `root.child(0) == eins` next to `child(root, "eins")` are easy to misread. Reaching a deep node means nesting three calls. The temporary directory helper and the fake services' record of trash calls also have vague names. Tests should say what they mean and stay readable when helpers sit next to node methods. Test behaviour must not change.

Right now the chart test imports `test::child` and calls it as `child(root, "big")`. To reach `big/deep/level2` it nests three calls: `child(child(child(root, "big"), "deep"), "level2")`. Other test files call `child(...)` right beside `root.child(0)` and `eins.child(0)`, and the eye can't tell at once which is the index lookup and which is the name lookup. Renaming the free helper to `childNamed` ends that overlap and says what it does. A path-based lookup, `test::nodeAt(root, "big/deep/level2")`, replaces the nesting wherever a test walks more than one level down.

I'll keep `childNamed` for single steps rather than sending everything through `nodeAt`. For one level a name reads more plainly than a one-segment path, and the trash workflow tests build up `eins`, `zwei` and `gross` step by step on purpose. In the same pass, the scratch directory type becomes `test::TempTree` and the fake services' `trashAttempts` becomes `trashed`. `AppModelScan` becomes an alias of `ModelTest`, and its tests use `scratch` directly. `expectSameTree` now takes the fresh scan first, so probably its argument order should be checked to confirm which side is "expected". Every caller of the old names across the test files has to move together, or the build breaks.

The chart test's behaviour must stay identical. The click tests still expect `model.current()` to equal the same nodes, now reached through the new helpers. `nodeAt` should fail clearly on a missing segment instead of returning an empty node that compares equal by accident. That is worth a look when the helper is written.